The controller-link end-to-end tests are fragile in two ways. First, they compare the program's exit status with a bare 0. That cannot tell a clean exit apart from death by a signal, and it does not match how the other test suites now report exits. Second, the SpeedFan test sleeps for a fixed second and a half to show that nothing changes while SpeedFan is silent. On a slow machine that wait proves nothing, and on a fast one it wastes time.

The tests should check for a real normal exit with code 0. They should also wait for the next regulation tick itself instead of an arbitrary pause.

Right now HelloBurstAttachFansTicksAndDetachOnStop and MissingPortIsRetriedQuietly check EXPECT_EQ(*status, 0) on whatever Terminate returns. The other suites are moving off raw wait statuses and onto the shared child-process support, where WIFEXITED/WEXITSTATUS give way to comparing against ExitStatus::Exited(0). I'm assuming Terminate now hands back that same optional status type, but I still need to check that in the shared support code. If so, both assertions become a comparison with ExitStatus::Exited(0). That states the intent exactly: the program exited normally with code 0, and it was not killed.

SpeedFanTemperaturesDriveTheFans starts the sim with --quiet-ticks and then sleeps 1500ms before taking a snapshot of the published lines. The sleep is standing in for "one regulation cycle has passed with no new fan command". That assumption is timing-dependent, and with quiet ticks the transcript gives nothing to anchor on. So I drop --quiet-ticks and let the sim log its tick lines. Then I keep the index of the first "fan front 0 (0 %)" line after attach. The test waits through sim.WaitUntil until IndexesOf(now, "tick", *firstFans) returns at least two entries, with a 5000 ms limit. I ask for two, not one, because the tick byte for the next regulation pass is the second one to arrive after the first fan commands. The first tick after those commands probably still belongs to the cycle that sent them. Waiting for only one could take the snapshot too early. Waiting for more would only slow the test down.

What the test has to pin down stays the same. After that second tick, FanValues for "rear" since attach is still just {0}, and nothing more is published until SpeedFan reports something. Turning the tick lines on should not upset the later assertions, because they look for fan lines by label and do not count all lines. I should still read through the rest of this test to be sure nothing counts raw line totals.